The Enneagram test keeps everything about a run in the shared module: the drawn question order, the given answers, the start time and the result. The intro window rewrites that shared state when a test starts or resumes, and the questionnaire, the report window and result keeping all read and write the same object. One run can therefore overwrite another's data. Starting a test also needs a guarded shuffle that lets pending events through. Each run should own its own order, answers, start time and result. The module should stay read-only, and starting or resuming should be simple and predictable.

Today testYourselfNow works on m_module directly. On the resume path it calls fillQuestionBank, then EnneagramDraft::restore against the module, builds a QuestionsWindow over the module and calls resumeAt with the restored position. On the fresh path it disables m_startButton and calls shuffleQuestions with a callback that runs QCoreApplication::processEvents. It then stamps m_module.Started and re-enables the button. After that it checks that the window is still loaded and that no QuestionsWindow exists before handing over. m_starting guards both event loops, the question about continuing and the shuffle.

The root problem is that a run's state lives in the module. The report window holds an EnneagramModule reference and renders from it. Result keeping reads QuestionOrder, GivenAnswers, Result and Started from it. The kept-report viewer builds a report window around that same module. Anything that starts a new run mutates what an open report or the keeping code still relies on. So I'm pulling the run out into its own value, an EnneagramRun. Two factories create it: drawn, which takes the module, the random source and the current time, and fromDraft, which returns an optional for drafts that don't fit. I pass it around as a shared_ptr to a const run. The intro window then only needs a const EnneagramModule&. QuestionsWindow takes the run, which probably carries its own resume position, so resumeAt goes away. I could keep the module and add copying or locking around it, but every consumer would still share one mutable object, and that is the actual fault.

Drawing into a fresh run is synchronous and touches nothing shared, so I drop the processEvents callback, the disabled start button and the QCoreApplication include. The guard now protects only the askToContinue event loop, so I rename m_starting to m_asking and update the comment. The self QPointer check after askToContinue stays. So do the checks for isUnloaded and an existing QuestionsWindow on the resume path. The draft key moves to EnneagramKeeping::TestKey. The old draft header is probably folded away and needs a look. A draft that fromDraft rejects is still dropped, and the test starts afresh.

Around this, EnneagramReportWindow takes a shared_ptr<const EnneagramRun>. It splits render from showReport so a live run can be swapped in, and render does nothing when there is no run. showKeptReport clears m_run, and registerTest builds the window with nullptr and no longer captures the module. keptResult in EnneagramKeeping takes the run, reading order(), answers(), result() and started(). Graphology keeping follows the same shape with a GraphologyRun, which pulls subject, selections, readings and start time from the run. Its callers need checking.

Tests should cover several cases. Resuming a valid draft opens the questionnaire at the saved question. A draft that doesn't fit is dropped and a fresh run starts. Drawing leaves the module untouched. A second press while the continue question is open does nothing. Showing a kept report and then a live one renders each from its own data. The kept result also needs checking: it should record the run's own start time, or the finish time when that start time is invalid.